The randomized engine comparison never draws the matrices where the hybrid engine's rounding margin actually matters. Those are matrices where every assignment ties, or nearly ties, in exact arithmetic, so the steps' rounding picks the result. A margin that is too small can therefore pass the comparison unnoticed. The suite needs families of this kind. It also needs a way to run chosen families alone with a set number of matrices, drawing the same matrices as a full run, so that deliberately broken builds and a decision-checking build can be pointed at them and report what they checked.

Right now the engine comparison test walks every Kind and draws matrices from one generator seeded once. It chooses `offGridChoices()` for the off-grid families and `engineChoices()` for the rest. The per-family count comes from `perGridKind`, `perOffGridKind` or `perKind`, scaled by TOOLBOX_TEST_SCALE. None of the existing families is built so that rounding alone decides the assignment. Uniform, log-uniform and distance families have a clear optimum, and the integer and grid ones round exactly. So a hybrid margin that is too tight, such as the margin scaled down by 1e-4, may well produce no mismatch on these matrices.

I'm adding four families after `withNaNOffGrid`: sums, products, euclid1 and oneLevelUlps. Sums a_i + b_j make every full assignment cost the same in exact arithmetic. Mixing decimal scales through p and q, plus optional relative noise of 1e-20 up to 1e-8, makes the rounded costs differ by tiny amounts. Products a_i * b_j across 10^±40 give ties in log space, which rounding perturbs. euclid1 is |x_i − y_j| on a line, where many assignments have equal cost. oneLevelUlps sets every cost within three ulps of one level. All four go through one generator, `roundingMatrix`. Because they sit after `euclid2`, `offGridKind` counts them as off-grid. I still want them run on the full `engineChoices()`, grid and exact included, not the off-grid subset, so the choice becomes off-grid-and-not-rounding. That needs `roundingKind`. The summary line now calls the others "the realistic and built off-grid families". The name table and the fallthrough switch in `randomMatrix` need the four new entries, and the static_assert keeps the table honest.

Broken and checking builds should not pay for the whole sweep. TOOLBOX_ENGINE_FAMILIES, a comma list, filters families, and TOOLBOX_ENGINE_MATRICES overrides the per-family count. Filtering must not shift which matrices each family sees. Otherwise a failure found in a focused run would not reproduce in the full one, and the reverse. So each family reseeds the shared rng from a base plus its index before the filter check. The filter matches names wrapped in commas, so "sums" doesn't match a longer name that contains it. The larger-matrices test gets the same filter. It keeps its single generator, so its draws do move when filtered; I'll accept that for now.

A family subset can easily exclude every matrix that gets stuck, so the `total.stuck > 0` expectation only applies when no family filter is set. Moving `Choice` and `engineChoices` into the shared helper header lets the decision-check code or other tests use the same list.

With PAIRSOLVE_CHECK_DECISIONS defined, the hybrid policy checks each zero test and step 5 against the working costs. The test prints the counts from `checkedDecisions()` and the largest |F − W| as a fraction of the margin. It also expects at least one step checked, so a build where the checks never fire is caught rather than silently passing.

What the tests must pin down: the ordinary build still reports zero mismatches across all families, the new ones included. The broken margin builds (scale 0 or 1e-4) are meant to fail, either through mismatches or through the decision checks, when run on the rounding families. Whether they really do still needs confirming through the tests' CMake setup. The checking build must report a nonzero step count and no mismatches.